The randomized model test for the linked list doesn't follow the project's brace and line-wrapping style. Its switch cases open blocks on the same line as the case label, and one call runs past the usual line length. Please reformat this test file to match the house style, so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In RunAgainstModel, the switch over random operations uses compound case bodies written as "case 2: {" with the brace on the label line. The same pattern appears for cases 3, 4, 6 and 7, while the surrounding code, such as the "for" body and the switch itself, puts opening braces on their own line. This is probably Allman style as configured for the formatter. In the IntsFollowADequeOverLongRandomRuns test, the call that passes the lambda "[](int i) { return i; }", list, model and the trailing no-op lambda sits on one long line. That likely exceeds the column limit the formatter enforces.

The fix is purely mechanical. I move each case's opening brace to its own line, keeping fall-through labels such as "case 0:" and "case 1:" stacked above it, and wrap the long call after the opening parenthesis with the arguments on the next line. I'm choosing not to restructure the cases, for example by removing the blocks, because they scope locals like value and position that repeat across cases. Nothing semantic changes: the seeds, the step count of 4000, the assertions and the pick ranges all stay identical. The other test cases in the file still need a look to confirm they already conform. No new test is needed. The existing model comparison should pass exactly as before, and a clean formatter check is the real confirmation.